Several viewer detection entry points in the C API can still let a C++ exception escape to the caller. Resolving a barcode or face manager handle, looking up a second viewer for paired face detection, and building the detection request all run outside the exception guard that the rest of the API relies on. A throw there crosses an extern "C" boundary, which a C caller cannot handle. Every exported detect-enable call should turn any failure after argument validation into an ordinary error result, keeping its current validation order and error codes.

Right now the detect-enable functions run in three stages. The TQAPI function fills in a DetectRequest through the Request(kind) helper. EnableBarcode or EnableFace then resolves the manager with BarcodeMgr(mgr) or FaceMgr(mgr). Enable finally hands off to WithViewer, which probably runs only its work callback under the guard. That leaves the manager lookup through tq::ManagerOf, the LiveViewers().Find(second) call in EnablePairedFace, and the construction of the request with its callback and user fields all outside any guard. If any of them throws, the exception leaves a C entry point. There is also a small waste: EnableBarcode and EnableFace look up the manager even when the incoming checks already failed, and only then hand the failure on.

The other files in this sweep follow one pattern, and I want this file to match it. Cheap argument validation through Gate() runs first and returns directly. Everything after that, including registry lookups, sits inside tq::Guarded. WithShow, TqCreateClient and the thumbnail setters are all being changed that way. So in EnableBarcode and EnableFace I return checks right away when it is nonzero, and put the manager lookup and the call to Enable inside Guarded. The public functions that take a callback run their Gate() chain first. Then they build the request inside a guarded lambda and pass TQ_OK as checks, since validation has already happened.

I could instead have moved the guard into WithViewer so that it covers its lookup, as WithShow now does. I don't do that, because the manager lookup and the second-viewer lookup happen before WithViewer is reached, so fixing WithViewer alone would not cover them. Whether WithViewer's own handle lookup also needs guarding is worth a separate look. Guarded will end up nested in places, an outer Guarded around a call that itself reaches WithViewer's guard. That is probably harmless, but I should confirm that Guarded has no side effects that would be a problem when repeated.

I drop the Request helper and use designated initialisers, DetectRequest{.kind = ...}. The one-field helper adds nothing, and building the request in place lets its construction happen inside the guard. Designated initialisers need C++20, so I need to confirm the build mode supports them and that kind is the first member, or at least that the order is valid. The simple TqEnableViewerObjectDetect-style callers keep passing a temporary request to Enable, EnableBarcode or EnableFace. For them the manager lookup is now guarded inside EnableFace and EnableBarcode.

The order of results has to stay the same. In EnablePairedFace, the gate on viewer, mgr and proc is checked before the second viewer is resolved, and a stale second handle still returns TQ_E_NULL_HANDLE. A null second still skips the lookup. A null manager is still reported through Gate().Arg(...). The lambdas that return both a constant like TQ_E_NULL_HANDLE and a computed result get an explicit -> TqResult so the return type is the same on every path, as the other files do.

Tests should pin down a few things. A failed gate returns its code without touching the manager registry. A destroyed second viewer in the Ex face-feature call gives TQ_E_NULL_HANDLE. A manager lookup or request setup that throws comes back as whatever error Guarded maps exceptions to, and never as an escaped exception. The success paths for object, barcode, face and their callback variants should behave as they did before.